The download view keeps its status codes ("0" downloading, "1" paused, "2" finished) as raw C-string pointers, and write() takes a const char*. Comparing statuses or passing them on to std::string-based code is clumsy and error-prone. The status values and write() should use std::string.

Today kDownloading, kPaused and kFinished are static constexpr const char* members of DonwLoadView, and write() takes a const char* status, which it passes along with the uid, vid and user id to QLClassDAO::updateDownloadVieo. With raw pointers, a comparison like status == kPaused compares addresses instead of contents, and every handoff to string-based code needs an implicit conversion. I'll make the three constants static inline const std::string so each has one definition without an out-of-class one (this needs C++17). I'll also change write() to take const std::string& in both the header and its definition.

I can't keep constexpr, since std::string isn't a literal type before C++20, so inline const is the natural choice. Callers that pass these constants or string literals to write() still compile. I should still check any site that uses the constants as const char*, such as printf-style calls or C APIs, and switch those to c_str(). I also need to confirm what updateDownloadVieo takes for its status parameter. A test should check that a row saved through write() with each state can be read back and compares equal to the matching constant.